Encoding or decoding a file onto an existing target can leave half-written part files behind if the job fails, is cancelled or the program stops. A target that is a folder, device or pipe is also not refused up front. Outputs should never be left half-written, stray part files should be cleaned up, and non-file targets should be rejected before any overwrite question.

Right now CodeOne checks that the source is a regular file, sets the caption, and if the target exists asks the user before replacing it. Nothing checks what kind of thing the target is, so a directory or special file reaches the overwrite question. I want CheckReplaceableOutput(target) placed before PathExists, so such targets are refused before the user is asked anything. The writing itself should go through the replacing-file helper, which probably writes a part file next to the target and swaps it in. That helper needs a look to confirm it records the part files in the journal.

For cleanup, the viewing session's SetWorkDir now calls KeepPartFileJournal(folder.Path), so part file names get recorded in the work folder. In DoEnDecode I use a TScopeExit that calls RemoveLeftPartFiles, so every exit path is covered, including cancellation, an early return and an exception. That is simpler than adding cleanup to each return. Tests should cover three things: a directory target is rejected without a prompt, a cancelled job leaves no part file, and a normal run still produces the full output.